Callers cannot ask the platform layer for a rename that is durable on disk before it returns. They also cannot hold a file exclusively against other processes. The updater's recovery needs both. The wrapper around a platform must pass these abilities through to the platform it wraps.

PlatformWrapper forwards every Platform call to target_. The Platform interface is gaining two things. MoveFile gets a writeThrough parameter that defaults to false. There is also a new OpenExclusive, which returns a std::unique_ptr<ExclusiveFile>. Because both are pure virtual and marked override in the wrapper, the wrapper will not compile until its signatures match. So I add writeThrough to MoveFile and pass it straight through, keeping the false default so existing callers are untouched. I also add OpenExclusive forwarding to target_.

I could have had the wrapper drop writeThrough or call a different method. That would silently lose durability, and tests that wrap a platform need the real behaviour. So I pass it through unchanged. The wrapper adds no logic of its own. A test should check that a wrapped MoveFile with writeThrough reaches the target with that flag. It should also check that OpenExclusive returns whatever the target gives, including null along with the target's last error.